The signal-to-pipe handler ignores the result of its one-byte write in an awkward way: a declaration that is the whole body of an unbraced `if`, kept quiet with `[[maybe_unused]]`. The file also drifts from the project's formatting. The handler should stay just as it is in behaviour, but it should say plainly why a failed write is harmless, build cleanly and pass the formatter.

Today the handler saves errno and turns the signal number into a byte. When writeFd_ is open, it writes that byte with ::write and stores the result in a `[[maybe_unused]] const ssize_t n`. That declaration is the unbraced body of the `if`. It only exists to silence the unused-result warning, and it reads as if the variable mattered. A `(void)` cast is the obvious alternative, but GCC probably still warns on write's unused result with a plain cast. I'll move the call into the condition instead: `writeFd_ >= 0 && ::write(...) < 0`, with an empty braced body. A comment in that body will explain that a failed write means the pipe is already full and so already holds a signal byte, so nothing is lost. The errno save and restore stays, as it must in a signal handler.

The rest is formatter work on the same file. The `previous_` array brace initializer loses its space, and the long connectingText stream line is wrapped. Behaviour should not change: a signal must still wake the loop, and the end-to-end transfer tests should still pass.